Running the same query over and over (a loop of small SELECTs against SQLite) makes every result carry its own private copy of the per-column read plans, types and sizes. The column shape is already cached, yet each result still pays an allocation and copy for data that is nearly always identical to the previous run's. This costs time and memory when many recordsets are open or queries are repeated. Results of one shape should share that column metadata while it stays the same. The types they report must still be exactly right, including for expression columns whose type comes from their values.

Today `leeSqlite` keys a thread-local `formas` hash by the statement's column layout and keeps a `Disposicion` per shape, with names, declared types, sizes, the `lecturas` read plans and the visible-to-statement column map. Each result copies those into its own `Datos`. `lecturas` is a `std::vector<LecturaColumna>`, so that copy is a full allocation every time. After the rows are read, columns without a declared type (`tipos[c] < 0`) get a type and size from their values, written with `tipos[c] = tipo` and `tamanos[c] = tamano`. On a `QList` shared with the shape, that non-const write detaches. The row loop also reads `lecturas[c]` and `tamanos[c]` through the result's own members, and the non-const `operator[]` can detach as well.

I want all three lists to be implicitly shared between the shape and its results whenever nothing differs. The first step is making `lecturas` a `QList` in both `Disposicion` and `AdoField::Datos`. Then every read has to go through `at()` or another const path. In the row loop I read from the shape itself (`d.lecturas.at(c)`, `d.tamanos.at(c)`), and `grabaFila` in the connection code needs the same `at()` treatment for `d.lecturas` and `d.tamanos`. Otherwise one stray `operator[]` silently brings the copy back.

Types for expression columns can't simply be stored once on the shape. The same statement can yield integers on one run and text on the next, so I must not write a computed type back over `d.tipos`. That would change the meaning of "declared" for later runs. Instead I work out the final type and size of every column into a reusable thread-local `calculados` vector. Declared columns pass their types through unchanged, and untyped ones get the value-derived result. I also keep `ultimosTipos` and `ultimosTamanos` on the shape, holding the lists the last result of that shape ended up with. If `calculados` matches them entry for entry, the result just assigns those lists and returns, so everything is shared. If it doesn't match, I write only the entries that differ. A result whose differences are all in untyped columns still detaches, but a fully typed result whose lists already equal the computed ones never does. Then I record the result's lists as the new last ones. That needs a mutable `Disposicion&`, so the lookup becomes `find`/`end` instead of `constFind`.

On edge cases: the first result for a shape has empty `ultimosTipos`, so the size check fails and the normal path runs. With zero visible columns the sizes match trivially and empty lists are shared, which is harmless. The early return hands back the same `rc` the normal path would. The reference `d` stays valid because nothing is inserted into `formas` after it is taken, and the `clear()` on overflow happens before the insert.

The alternative the code suggests is keeping per-result copies and only swapping the vector for a `QList`. That saves the `lecturas` copy but still detaches `tipos` and `tamanos` for any query with an expression column. Comparing against the last result covers the common case of a repeated query, where the value types don't change between runs.

A test should run one query twice and check that the two results share `lecturas`, `tipos` and `tamanos` data. It should also run an expression column whose value type changes between runs, and check that each result reports its own correct type and size while the earlier result's lists stay untouched. Finally it should confirm that saving a row through `grabaFila` still reads correct values.